When an application's last session ends while it is still logged in, the module resets the card so that the verified PIN is forgotten. If another application is using the same card, that reset also ends that application's login and sessions. The card should be reset only when no other connection holds it, and otherwise left as it is.

Today endLoginWithoutSessions calls SmartCard_ISO::ResetCard whenever no other session in this process is still logged in. ResetCard ends secure messaging, resets through the terminal, and reopens the logical channel when cla shows one is in use. The module cannot see other processes, so it resets under them. PC/SC only reveals that nobody else holds the card when a fresh exclusive connect succeeds. The terminal side therefore needs a separate reset-if-sole-user path. I want it to return an error code, not a bool, so the slot can recognise SCARD_E_SHARING_VIOLATION and log that the card was left alone.

On the card object I move the channel reopening out into a private afterReset, and ResetCard and the new ResetCardIfSoleUser both call it. The new method always ends secure messaging. It reopens the channel only when the reset succeeded and the terminal is connected again, because the reconnect itself can fail. When the card was not reset, the channel stays as it was.

Tests should show that the security card's channel 1 still works after each way a login ends. They should also show that, next to a second connection, the other handle gets no SCARD_W_RESET_CARD.